Verify and check-only runs compare a symlink's copy with its source by reading both link texts into a fixed PATH_MAX buffer. Links whose text fills that buffer are not read reliably. Verification should read link texts in full, the same way the rest of the tool does.

Today `CheckLink` calls a file-local `LinkText`. It sizes a string to `PATH_MAX`, calls `Sys().ReadLinkAt`, and trims to the returned length. readlinkat truncates silently when the text fills the buffer, so a filled buffer cannot be told apart from a complete read. Two long links that differ only past that point could still compare equal. The function also sets its own buffer size and ignores what lstat already says about the copy. I want link reading to go through one project-wide `ReadLinkText(dirFd, name, sizeHint, text)` that returns 0 on success. Then verification follows the same rules as the rest of the tool, and I can drop the local helper and the `<climits>` include.

The source has no stat at hand, so it gets a hint of 0. The destination gets `st.st_size`, which for a symlink is the length of its text. Any non-zero return, the destination not being a link, or unequal texts still reports `kReasonVerifyFailed` through `Differs`. A test should use a link text long enough to fill a PATH_MAX buffer and confirm that a matching copy verifies. It should also confirm that a copy differing only near the end is flagged. The test helpers are being folded into one `Ran` wrapper so new cases like these stay short.